The Sky Events window opened from the main menu doesn't match the main window's colours: its frame uses a different background and text colour. It should use the same window and text colours as the main window's central area so the app looks consistent.

Today the Sky Events window probably builds its central widget with a default palette, so whatever Window and WindowText colours the main window sets on its own central widget are not carried over. The rest of the behaviour, such as the "Sky Events for 2024" title, the Ctrl+E shortcut on mnuSkyEvents and the event rows, is fine and should stay as it is.

The fix I have in mind is to give the events window's central widget the same Window and WindowText palette colours as the main window's central widget, most likely taken from main_'s central widget when the window is created. Copying the colours from there is better than hard-coding them again, which could drift if the main theme changes. In the existing test that opens the window from the menu, I'll compare both palette roles between window_->centralWidget() and main_->centralWidget(). That pins down what users see, not how the colours get there.